In the explorer view, long texts run into each other. When the window is narrow or the device name is long, the toolbar's device label ("📱 name · via protocol") is drawn right-aligned with no limit and slides under the toolbar buttons. In the file list, a long file name is drawn whole and overlaps the size column. Long texts should instead be cut short with an ellipsis so they stay clear of their neighbours. Separately, "Empty folder" appears for a folder whose listing failed or has not arrived yet, which misleads the user about what is on the phone.

At the moment `render_toolbar` builds the label from `device_name` and `protocol`, measures it, and draws it at `w - lw - kRightInset`. Nothing limits `lw`, so a long name or a narrow window pushes the label's left edge past the last button. In `render_list` each row draws `e.name` at `kNameX` and then, for files, draws `human_size(e.size)` right-aligned. The name is never measured, so the two overlap. The empty-folder branch checks only `entries.empty() && !busy`. That condition also holds after a failed listing and before the first result arrives. It should probably also require `list_state == ListState::Listed`, which should let the failure status stand on its own.

The fix I want is one helper that takes a text, a font and a width of room. It returns the text unchanged if it fits. Otherwise it returns the longest start of the text that still fits with "…" added. If not even the ellipsis fits, it returns an empty string, and the caller then draws nothing. Cuts must fall between characters, not bytes, because device names and file names can be any UTF-8. `scalar_count` already uses the rule that a continuation byte has 0b10 in its top bits, so I'll move that test into a small helper and reuse it. I collect the byte offsets where characters start and binary-search over them. Fitting is monotone in prefix length, so the invariant is that prefix lo fits and prefix hi doesn't. The common case, a text that fits, costs one measure, and a text that doesn't fits costs a logarithmic number more. A linear scan that trims a character at a time would be simpler, but with names hundreds of characters long, repeated on every row each paint, it costs too much.

After the cut I trim trailing spaces so the result never reads "Pixel …". I also want a minimum gap between texts on the same line, `kTextGap`, so an elided text doesn't butt against its neighbour.

For the toolbar, the room runs from the end of the last button plus the gap to `w - kRightInset`. I'll take the buttons from `buttons()` and use `slots.back().rect.max_x()`. This assumes the last slot is the rightmost, which it likely is, but the slot order is worth a check. For rows, I compute the size text first and its x position, then give the name everything from `kNameX` up to that position minus the gap. Folders have no size, so their names can run to the right inset with no gap. The size is still drawn at the same right-aligned spot as before.

There are a few edge cases. An empty text or zero room returns empty, and so does negative room, which happens when the window is narrow enough that the buttons fill the toolbar. The callers must skip drawing an empty label rather than draw an empty string at a strange position.

Tests should check three things. First, at a wide width a short label is drawn whole. Second, at the minimum width or with a 60-character device name the label ends in "…", starts past the last button and ends within the right inset. Third, when not even "…" fits, nothing is drawn over the buttons. For rows, a 300-character file name should stop before its size and a 300-character folder name before the right inset, while a short name is drawn whole. For the empty state, a failed first listing should show the failure status and no "Empty folder"; after a successful refresh, "Empty folder" should appear.